When the server answers QUIT with -ERR, the refusal raised after the close shows only the server's text. It does not say that the messages marked for deletion in this session may still be on the server. The Unanswered case already says this. A refused QUIT should say it too, so the user knows the deletion may not have happened.

In the POP3Quit cases, an unanswered QUIT already raises "Read Timeout\r\n" followed by "The server did not confirm the removal of the 1 message marked in this session." A refused QUIT ("-ERR some deleted messages not removed") raises only the server's line plus "\r\n". That is the case where the server tells us outright that deletions were not carried out, so it needs the sentence about the marked messages more than any other. The likely cause is that the note naming the marks is added only on the no-reply path, and the EIdProtocolReplyError path passes the server text through unchanged.

I'll have the refusal path add the same sentence, with the same count wording, after the server's text, which keeps its own "\r\n". The Refused test case should expect the combined message. EndOpenSessionsClosesEverySessionBeforeRaisingARefusal raises the same refusal, so its expected string changes the same way. The Accepted case must still raise nothing.